When credentials are set but in-process authentication is off, a 401 or 407 challenge currently comes back from Get as though it succeeded, with the challenge body as the content. The caller should get the refusal as an error, keeping the response code and body. The credentials should remain prepared so the next Get answers the challenge.

Right now ProcessResponse sets authorized once the authentication step accepts the challenge. It then splits on hoInProcessAuth. With the option set, it discards the body and returns wnAuthRequest, which is correct. Without it, it reads the body into the ContentStream, sets exchangeComplete_ and returns wnJustExit. That last path hands a 401 "denied" body to the caller as a normal result. I want the hoInProcessAuth branch to stay as it is. For the authorized-but-not-in-process case I want to return raiseResponse(ignoreReplies), so the refusal goes through the same path as other error replies and the ignore list is still respected. It has to stay above the auth->Reset() call. Otherwise the prepared credentials would be wiped, and the next Get could not send the Authorization header.

The test serves a 401 with a Basic challenge and a body of "denied", followed by an ok reply. It checks that the first Get is refused with ErrorCode 401 and ErrorMessage "denied". It then checks that the second Get returns "in" and that the second request carried the Basic header built from the URL credentials.